The Bible books page reacts to every change in the profiles, settings, auth and Bible stores, even while another tab or the reader covers it. That spends work on a page nobody sees, and a resumed reader can be slowed by it. The page should catch up only once it is shown again. It should also invite the user to link the current profile to an account, placed above the continue banner.

Today the screen connects each store's changed signal to _scheduleRefresh, which queues a refresh with _refreshQueued. When the Bible changes, the screen rebuilds the lists straight away unless it is loading or _listsPending is set. _listsPending is a one-off flag: it is used only when a resumed reader covers the page right after load. So covered pages still rebuild on translation switches and still refresh. I want a single rule that applies everywhere. Notifications mark the page stale, and the work runs when the page is shown. I'll use a ShownRefresh helper built around _refresh. The stores call request. The Bible change sets _listsStale and calls runOrDefer, and the end of the load does the same. The queued and pending flags become unnecessary.

_resumeQueued probably covers the moment between deciding to resume and the reader actually covering the page. If it is not there, the page is likely still visible during that moment and would build its lists anyway. _listBooks keeps a record of the book names the lists were built from. Then _refresh can skip a rebuild when the books have not changed, and the profile screen can get the same treatment. I also add an _accountPrompt widget above the banner, with _updateAccountPrompt to show or hide it.

Tests should pin down three things. Changes made while the page is hidden cause no rebuild until the page is shown. A translation switch while the page is visible updates the names at once. And a resumed reader does not pay for building the lists.